When a document holds characters that Shift JIS (code page 932) cannot store, saving is refused, but the warning names only the first such character. The user fixes it, saves again, and is refused again for the next one. The warning should list every unsavable character, or at least the first several, each with its line and code point. It should also say how many more there are. When the character is the half-width yen sign, it should suggest the full-width one instead.

Separately, a file that already ends in a bare LF or CR gains an extra CR LF on every save. Only a missing final break should be added.

Right now `WriteDocument` calls `EncodeAnsi` and checks `encoded.lost` as an optional. If it is set, `UnsavableMessage` builds a warning about that single `Unencodable`: its line, the character, and the character's U+ code. The encoder is being rebuilt around a generated CP932 table, and `EncodeResult` now reports a list of lost characters plus a total `lostCount`, with an `ok()` test. So the message takes the whole result. It opens with one heading line, then writes a line for each entry in `encoded.lost`. If `lostCount` is larger than the list, it adds a "ほかに N 文字あります" line. It ends with the existing "not saved" sentence. How many entries the list holds is up to the encoder, so I only report the difference and do not assume a limit here. The U+ formatting still works on `toUcs4()`, so a surrogate pair such as an emoji is shown as one code point.

The yen hint is for U+00A5. Writing it as byte 5C would read back as a backslash, so the encoder refuses it. The user needs to be told that the full-width ￥ does survive. Without the hint, the refusal would be a puzzle. I compare the whole `character` string, so the hint applies only to that one character.

The final break has its own bug. The check is `text.endsWith("\r\n")`, so a document read from an LF or CR file gets "\r\n" added after its last break. That creates a blank line and makes the file grow by two bytes the first time it is opened and saved. Changing every line break to CR LF on save would be one way out, but that rewrites the user's breaks. The smaller fix is to treat any final '\n' or '\r' as a break that is already there, so I add a small `EndsWithLineBreak` helper. A text without a final break still gets CR LF, and an empty text still comes out as just CR LF.

Tests should check the exact bytes for these cases: "a\nb\nc\n" stays unchanged, "a\rb\r" stays unchanged, and "a\nb" gets CR LF. The JIS look-alikes typed on Linux should come out as the Windows codes. For refusals, the existing test data already covers an emoji, a CJK extension B character, and an invalid byte from the file, each with its line. New tests should check that every lost character is named, that the overflow count is right, and that the yen hint appears for U+00A5. The old single-character test names go away in favour of the all-characters-named test.